Two ternary expressions in this file, in GetStrValue and SetColumsWidth, are wrapped differently from the formatter's current output. Other files are being re-wrapped in the same pass. The two statements should be rewrapped to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Both statements are ternaries split at the colon, with the false branch aligned under the question mark. In GetStrValue the ternary picks backend.DisplayText for Calc and ValueText of backend.Value otherwise. In SetColumsWidth it picks PixelsToColumnChars over HundredthsMmToPixels for Calc and Boyut / 7.5 otherwise. The other files in this pass break after the assignment's equals sign and continue on the next line, which points to a formatter setting change, probably a narrower column limit or a new penalty. When reformatted, these two expressions now fit on one continuation line after the equals sign.

I only move whitespace. The Satir - 1 and Sutun - 1 offsets, the CalcUnitsPerPixel factor and the 7.5 divisor stay exactly as they are. Running the formatter over the file should settle it rather than hand-editing the breaks. No test logic changes. Existing cell-read and column-width tests should still pass, and the formatter check should report this file as clean.